The program has no way to diagnose a home folder without starting the service. An operator cannot tell whether the stored MySQL password decodes, whether the serial ports exist, or whether a spool is waiting. What is wanted is a read-only check mode. It should report each item as ok, warning or FAILED, end with a summary, and exit non-zero when something fails. It must write nothing to the home folder. There should also be an optional JSON form of the report for scripts, and that form is only valid together with the check. Both options must be listed in --help.

At present the command line accepts --home DIR, --headless, --set-password, --version and --help. Unknown options are refused with exit code 2 and touch nothing. There is no diagnostic path, so running the program means trying to start the service, and that may write to the home. I want a --check mode that walks the same configuration the service would use. It reports each part on its own line: the vireya.INI file, the Password, the server, each line (port) and the spool, followed by a summary line. It must stop at anything that depends on an earlier failure. If the password cannot be decoded, the server is "not tried", not attempted with garbage. Line 2 is only a warning, because its signal layout needs the database. Line 1 can still be checked directly, since the report can say its port does not exist.

--json only makes sense as a format for the check, so on its own it should be a usage error. It should exit 2 with "option '--json' needs '--check'", which is consistent with the other bad-argument cases. Both options have to appear in --help.

The test should pin down the exact wording and column layout for the failure cases, because operators and scripts will read them. It should also check that the exit code is 1 when any item fails, and that stderr stays empty because the report goes to stdout. Most importantly, the home must be unchanged afterwards: the INI text must be identical, and the home folder must still hold exactly one entry, so no spool, log or backup file gets created by the check. The test home will use an undecodable password and two nonexistent /dev paths to exercise the failure branches.